The test Version2Session.ShortEditsCostPiecesNotChunks fails under slow builds such as sanitizers. The strategy treats the slow run as a slow link and stops fetching small pieces, so the received byte count goes over the limit. The test should pass no matter how fast the build runs.

The test builds a peer with twenty short edits and rebuilds it from local through a Session. It then expects BytesReceived to stay under 7000, because fetching the small chunks whole costs more than twice that. Version2Strategy fetches pieces only when a round trip looks cheap enough, and it compares against lookAheadRoundTripMs. Pieces cost one more round trip. Under sanitizers the measured round trip grows, the strategy decides the link is slow and falls back to whole chunks, and the assertion fails for a reason that has nothing to do with the code under test.

I will save lookAheadRoundTripMs, set it to 1e9 just before constructing the Session so that no measured time counts as slow, and restore it after Rebuild. I won't loosen the byte limit, because that limit is exactly what the test is meant to check. One catch: if the ASSERT_TRUE on connected fails, the test returns early and the old value is never restored. A scope guard would handle that. I also need to check that the threshold is a mutable static before relying on this.